Converting a JIS or FANUC code list keeps far more in memory than it needs. The rewritten list always holds every token, even when decoding will stop with an error at an early token and never read the rest. On long lists that is wasted memory. Also, when the one-pass kernel gives up, the room its text took stays allocated while the step-by-step path builds its own list. The list should hold only as much as decoding reads. The result must not change in any way: the same pieces, token count, errors, failing offsets and success flags.

Today `Rewrite` calls `RewriteCodeList` on the trimmed text. That rewrites every token into its Shift-JIS byte pair and stores all of them in `list`, which `DecodeCodeList` then walks piece by piece. If `DecodeToken` raises on some token in the middle, decoding stops there, and every entry after it was built and stored for nothing. In `ConvertCodeList`, when `ConvertInOnePass` fails, `out.text.clear()` empties the string but probably keeps its capacity. That capacity sits unused while the list is built.

I want a sibling of `RewriteCodeList` for the decode path. When a copied two-byte token is one `DecodeToken` raises on, and it is not the last token, the list ends after that token's entry and its blank, followed by the entry 00. Decoding then reaches the same token, raises the same error, and has emitted the same pieces. The cut only applies when the text's last byte is above the blank. The FANUC cases with trailing control bytes or a trailing blank must be left whole, because there the tail probably affects how the end of the list is read.

An obvious alternative is to stop rewriting at the failing token. That would change behaviour. A token that is malformed for the rewrite itself, further along the list, raises from `RewriteCodeList` and sets `failing` to its offset. The decode-only failure would then hide that error. So the new function still rewrites every later token and only stops storing them. This way rewrite errors and failing offsets stay identical, and only the stored size shrinks. Keeping it a separate function, and not a flag on `RewriteCodeList`, leaves that function's contract alone for any other callers.

The edge cases are what the tests need to cover. If the failing token is the last one, there is nothing to save, so no cut. If nothing fails, no cut. If two tokens fail, the first one wins. A failing token that ends in a control byte, or that is followed by control-byte tokens or by 00 and 0000 tokens, must still cut, and the 00 terminator must not be confused with real zero tokens. There are also cases where something after the failing token trips the rewrite: a later token the rewrite rejects, a one-byte token, or an empty token from a double blank. The tests expect these lists not to end up shorter, and the rewrite error and offset must match. FANUC gets its own cases for a failing token, trailing control bytes, a trailing blank, a trailing blank after a rewrite failure, and the last token failing.

Beyond the new function, `Rewrite` switches to it. In `ConvertCodeList` I swap `out.text` with an empty `AnsiString` so its storage is actually released before the steps build their list. I still need to check that nothing else reads `list_` expecting it to be whole.

The test is parameterised over these cases. Each case trims the text with `TrimCodeList`, then runs both rewrites, each followed by `DecodeCodeList` only when it rewrote, collecting the rewrite error, the failing offset, the rewritten flag, the concatenated pieces, the token count, the decode error and the decoded flag. All of these must be equal between the two paths, with the offset compared only when there is a rewrite error. The test also asserts that the new list is shorter exactly when the case expects a cut, and prints both lists when it is not.